Every window class (the main form, the graph wizard, the design and field dialogs, the group dialog) keeps its own hand-written single-instance code: a file-level pointer, an accessor that creates on demand, an accessor that only peeks, and its own teardown. Each does it a little differently. Two places also wrap their work in their own try/catch. I want one shared way to get, peek at and tear down these windows, and a single place where failures are handled, so the forms stop duplicating and drifting from each other.

Right now Form1 holds a file-scoped g_form1. Form1::instance() creates it and runs Form_Load on first use. existing() returns the raw pointer and destroyInstance() deletes it. The destructor also clears g_form1 as well as M.view. The other windows repeat this with small differences. graphWiz uses a raw pointer and a plain delete. DesignForm keeps a QPointer and hides itself, then calls deleteLater. FieldForm and groupForm use a QPointer and have no teardown at all. That drift is the real problem. Each copy has its own rules about when the pointer is cleared and how the window goes away.

I plan to cut each class down to a static make() that only builds the object, with Form1 and DesignForm also running Form_Load. Getting, peeking and tearing down then probably come from one common helper that calls make(). Callers keep Form1::instance() and Form1::existing(), and the graphWiz::unload() caller moves to graphWiz::destroyInstance(). So g_form1 and the destructor line that clears it both go. The shared holder now has to notice when a window is deleted some other way, for example through a parent, and I need to check that it does. DesignForm also used to hide before its deferred delete. I need to confirm the shared teardown still behaves well for a dialog that is closed while its own slot is running.

The try/catch in refreshTimer_Timer and in GroupCards go as well. The plan is that a single central handler reports failures. One thing needs a look: the old timer handler also turned auto-refresh off and reported the problem only once. A test should check that instance() builds and loads just once, that existing() returns null before creation and after teardown, and that a refresh tick that throws no longer ends the program.